The movements grid picks its font only from what fits its own narrow width, so it often shows a smaller face than needed even when the entry panel has free room beside it. It should take the largest face that fits that width plus the panel's free room, widening into the room as needed.

Today CreateGrids asks LargestFittingFont for the biggest face whose FirstStartRoom needs stay within room, the grid's section room at GridMovesWidth. Only afterwards does FGridMovesWidth grow by needs(face) - room, clamped to 0 and GridMovesSpare. Since the face was already chosen to fit room, that growth is zero unless the face was forced up to SmallestGridPixels. So the panel's spare room goes almost unused, and the face stays smaller than the layout allows.

The fix is to let the fit test accept needs up to room + GridMovesSpare. The existing clamp then widens the grid by exactly what that face needs beyond room, and never past the spare. The minimum-size fallback stays the same: if even the smallest face does not fit, the widening still stops at GridMovesSpare. I also reword the comment to match. A test should check two things. First, when spare room exists, the chosen face is larger than the one that fits room alone. Second, FGridMovesWidth never exceeds GridMovesWidth + GridMovesSpare.